When the program puts text into a line edit that has a character limit, for example when it loads a saved value, text longer than the limit gets cut short. The program's own text should always stay whole. Only what the user types or pastes should be held to the limit.

CharacterLimit keeps m_before, the character count from the last textChanged. It accepts any text up to the larger of m_limit and m_before. Anything beyond that is trimmed just before pos, one character at a time, and a surrogate pair counts as one. That rule is meant to let a longer text set by the program stay. But Qt runs the validator on programmatic texts too. When setText receives a new long text, m_before still holds the old count. The excess comes out positive and the text is trimmed before textChanged can update m_before.

Reordering the count updates cannot help, because the validation happens first. So I keep a pointer to the box and return Acceptable whenever it is not modified. setText clears the modified flag, and user edits set it. I still need to check that the flag is already set when the validator sees a typed or pasted edit.

Undoing back to an unmodified state would also skip the check. That is harmless, because that text was already accepted before.

Tests should cover three cases: setText with an over-limit string keeps it intact, typing past the limit still trims, and a paste that contains surrogate pairs trims by whole characters.